An in-place save of a large file uses far more memory than it should. Before writing the journal, the save builds one text that holds a second full copy of the old content next to the copy it already keeps. The journal should be written without holding the file twice more.

Today SystemJob reads the old content into backup, then KeepJournal calls JournalText. That returns a single string of magic, identity, size and checksum line, and all of bytes appended. So while the journal is written, a second copy of the whole file sits in memory beside backup, which hurts for big files. The journal format itself is fine. I only want to stop building that one combined string. So I'll turn JournalText into JournalHeader. It returns only the leading lines, and the size and checksum are still computed from the bytes. KeepJournal then writes the header and then backup with two WriteAll calls, inside the same flock and fsync sequence.

I considered a writev, but two WriteAll calls keep the existing short-write and EINTR handling. The declaration and its comment must change to match. I'll also check whether any other caller uses JournalText, probably the tests or the reader side. While I'm in that path, I'll replace the hand-written read loop with ReadAll. A test should check that the journal file is byte-identical to what the old function produced, empty content included, and that it still reads back and restores after an interrupted save.